The image loader treats a Ctrl-Z at the start of a line as the end of the file and ignores everything after it. A stray Ctrl-Z in front of more hex lines therefore loads a silently truncated image. The loader should accept a Ctrl-Z end mark only when nothing but padding follows it. Otherwise it should refuse the file and say which line holds the stray text.

Today FirmwareTextParser stops at a Ctrl-Z that comes right after a line end. From then on Feed returns false and the rest of the text is never read. So the case "Ctrl-Z right after a line end ends the file, whatever follows" loads 2 lines even though a third hex line follows the mark. That is the problem: a stray Ctrl-Z at the start of line 3 cuts the image short with no error. I'll keep the mark as the end-of-file sign but read on past it. Only padding is allowed after it: more Ctrl-Z, CR, LF, NUL, blanks and tabs. Anything else gives a new result, TextAfterEndMark, which shows the same "Левый файл!!!" box as a wrong length, plus a refused line number for the records.

Reading on means the padding needs its own limit, kMaxEndPadding. Past that it is refused as a wrong length, so no read runs unbounded. In this file the header comment needs updating. The old case becomes a refusal, expected as TextAfterEndMark with 0 lines. A new case pins down that every padding kind together after the mark still gives Ok with 2 lines. The parser's unit tests also need their "text after Ctrl-Z" cases removed, plus a check at the padding limit.